After an approve, reject, retry or delete in the approvals or failed-tasks sheet, the follow-up reload uses the workspace configuration the sheet was opened with. If the user switches workspaces while the request is in flight, the status model is reloaded for the old workspace, and the view shows stale data. The reload should always target the workspace selected at that moment.

Right now `FeedItemSheet::course` copies `m_cfg` at the start. After the request finishes it calls `status->reload(cfg)` with that copy. `m_cfg` is fixed at construction, so a workspace switch during the request is ignored. The reload fetches the old workspace into the shared status model and overwrites what the selection change just loaded. The window's controller already knows the current selection; its `reloadSelected` is the right thing to call. I don't want the sheet to depend on the controller, though. So I'll inject the reload as a callable: a `std::function` returning a `QCoro::Task<>`. It is stored in `m_reload` and taken by the base constructor. `ApprovalsSheet` and `FailedTasksSheet` accept it, defaulting to empty, before `parent`.

When the callable is empty, I'll fall back to `status->reload(status->config())`. That reads the model's current configuration rather than the sheet's. I copy `m_reload` into the coroutine frame before awaiting, because the sheet may be closed mid-action. The guarded `actionFinished` emit stays. The comments on `runAction` must drop "with the sheet's configuration". Callers that build these sheets probably need to pass a controller-backed reload; I'll check them. A test should switch workspaces while a request is pending, then check that the reload targets the new selection, and that it still runs after the sheet is destroyed.